The cluster-size estimate collects every qualifying sector start into a plain vector. On big sources that list can be very large, and building it spreads first-touch page costs across many small pages. It should draw its memory from large pages, as other big scan tables do.

Today estimateClusterSize walks sectors and types together, stopping at the shorter span. For every entry whose type code passes countsTowardsClusterEstimate, it pushes the sector number onto a std::vector<std::uint64_t> called starts. On a large image that vector can grow to millions of entries. With default allocation, each growth copies into fresh small-page memory that then takes first-touch faults page by page. That is the same cost the far-looks table and the rejection log's documents vector are moving away from by using the platform large-page helpers.

The smallest fix is to change the element allocator of starts to platform::LargePageAllocator<std::uint64_t> and include platform/large_pages.h. I prefer this to reserving up front or writing a hand-rolled mapping. It keeps push_back and the rest of the estimate logic unchanged, and it matches how RejectionLog::documents is being changed. I still need to check that starts never leaves the function or gets handed to anything that expects a default-allocated vector. Tests should pin down that the estimates come out identical for empty input, for mismatched span lengths, and for the usual mixed type codes.